When a checker writes a definition under a file name the user picks, an existing file with that name is replaced with no backup. Only the scanner's own previous run gets backed up. The existing output file should be kept under the backup name first, the same way a base definition that is refined in place is kept.

Right now OutputPlan holds the output file, a refining flag, and the base definition file. WriteDefinition always calls BackUpPrevious with plan.refining and plan.definition_file. The backup therefore always follows the scanner's run: the base definition when refining, and otherwise probably newtype.mavo.xml if it exists. A checker writing to a name the user chose has no way to say "back up whatever is at my output path". A file already at that path is overwritten by ReplaceFile. I add a field to OutputPlan that says which previous file to back up. It defaults to the scanner-run behaviour, so existing callers keep doing what they do now.

In WriteDefinition, the output-file case counts as "replacing" only when platform.FileExists(plan.output_file) is true. When the file is missing, I skip BackUpPrevious altogether. The checker callers then need to set the new field; which callers those are still needs a look. Tests should cover three cases. First, an existing output file ends up at the backup name and the new text is at the output path. Second, a missing output file gives no backup and no failure. Third, the default plans back up exactly as before.